Closing a window that has a question open over it currently closes the window, and the question loses the window it was waiting on. Deleting an owner window can also leave its dialogs and menus pointing at widgets that are gone. Closing should instead bring the open question to the front, and teardown should stay consistent.

Today closeEvent on a WindowHost destroys popups, and for every other window it sends WM_SYSCOMMAND/SC_CLOSE to the owner. It does this even when an application-modal question is open and its ShowModal loop is still waiting. The owner then closes beneath that loop. So before dispatching I check QApplication::activeModalWidget(). If a different modal widget is active, I raise and activate it and return without closing. Popups keep their immediate DestroyWindow, because a menu must still close.

The other gap is lifetime. If Qt deletes a WindowHost through its parent, the CWindowWnd keeps a dangling host_. To cover that, I give WindowHost a destructor. It clears owner_ before telling the owner, so the owner is not told twice, and then calls HostDestroyed. The window side then tears down without deleting the host a second time. A test should pin down three things: the owner survives a close while a modal question is open; the question comes to the front; and deleting a parent host tears down its child windows exactly once.